Some C++ sources no longer match the project's formatting style. They have one-line function bodies on the definition line, calls and constructor signatures that run past the column limit, and include lists out of alphabetical order. The aim is to bring these files into line with the style so that later formatter runs and reviews show only real changes.

In CTooltipSwitch, Watch puts its whole body on the definition line, and the QToolTip::showText call in eventFilter wraps in an odd place. Its first line carries globalPos plus the full Wrap(...) expression and probably runs past the column limit, which pushes the widget argument alone onto a second line. The CTabCalculator file has the same issues. Its constructor signature and a connect call run long, ToPlot is a one-liner, and "Controls.h" sits ahead of "CalculatorModels.h" when sorted order puts it after.

I will leave behaviour alone: the arguments, the early return when the tooltip is empty, and the return true all stay as they are. I will only re-break lines the way the formatter wants, putting short bodies on their own lines and placing the Wrap call on the continuation line together with widget. Reordering headers should be harmless, but it is worth a clean build to confirm nothing depends on include order. No new test is needed. The existing tooltip behaviour should still pass, and a formatter check in dry-run mode should report nothing.